The About window's link launcher asks for the whole platform environment, yet it only needs something that can show an error box and the shell. Callers that hold only those two things can't build it. It should ask for exactly what it uses, so it is easier to wire up and to test.

Today TessivarInfoContent takes a const platform::Platform and an IShell. Its openLink lambda captures both by reference and builds a clShellExecute from them. The only thing clShellExecute uses the environment for is reporting a fault of a member, through modMessages::ShowCurrentException. So the wide Platform dependency leaks out to every caller of TessivarInfoContent. I am narrowing clShellExecute to take platform::IMessageBoxes plus the shell, and its catch blocks will report through ShowRoutineError with ErrorOf(e). TessivarInfoContent has to follow that change. It takes IMessageBoxes& and IShell&, captures those by reference, and passes them to the launcher. The header's include changes from Platform.h to MessageBoxes.h.

I could keep the Platform parameter and pull the message boxes out of it here. But that would leave the wide dependency in the signature, which is the thing I am trying to remove. One caveat: the lambda still holds references, so both objects must outlive the returned InfoContent, the same as before. Every caller of TessivarInfoContent still needs a look to pass the boxes. A test should pass fake boxes and a fake shell, invoke openLink, and check that the shell gets the address. It should also check that a throwing shell produces one error box.